Several places in the code each define their own small "close this file descriptor when done" wrapper: the dock connection, the font code, and the config file reader. The display connect code closes its descriptors by hand on each path. There should be one shared owning descriptor type used everywhere, so the closing logic lives in one place and cannot drift.

Right now the dock connection header has an `OwnedDescriptor` that holds an int, deletes copying, and closes in its destructor. It is the only reason the header includes unistd.h. The font code has a fuller `Descriptor` in an anonymous namespace with move construction, move assignment and `reset()`. The config reader has a `FileDescriptor` with an explicit int constructor. In `connect_display`, `capture` and `saved` are plain ints, and each one gets a hand-written `close` on whichever path runs. I want a single `Descriptor` in a settings header, modelled on the font one because it already covers moves and reset. Each local copy then goes away and the owners switch to it.

For `DockConnection::wake_timer` the default state has to stay -1, and the member still has to be assigned after construction. Code that sets `wake_timer.fd` directly probably keeps working, but I still need to check it. In `connect_display`, once the descriptors own themselves, the early return on `!redirected` must still restore stderr whenever it was redirected, and it must close both descriptors on every path. Tests should cover that a default-constructed descriptor closes nothing, that a move leaves the source at -1, and that stderr comes back after a failed connect.